Two test files each carry their own copy of the helper that builds a type-1 Kermit packet, one in the download-engine tests and one in the receiver tests. The two copies could drift apart. Both sets of tests should build packets through one shared definition, so they test the protocol the same way.

Right now the download-engine test file defines KermitPacket in its anonymous namespace, and the receiver tests define an identical Packet. Each one lays out LEN, SEQ, TYPE and DATA, sums the bytes, folds the top two bits into a 6-bit check, and wraps the result in SOH and CR. The only differences are small: an unsigned sum against an int sum, and uchar against uint8_t, and these give the same check. I want one helper in a shared header, KermitPacket.h, under the name KermitPacket. Both files include that header and drop their local copies.

In the receiver tests, every call to Packet, including PlainInit and the expected ACKs and NAKs, has to become KermitPacket. The new header's signature has to match the existing one: char type, int sequence, QByteArray data. It should also keep the same checksum arithmetic so the expected bytes do not change. The existing tests then act as the check, because any difference in the shared helper shows up as a failed comparison of ACK or NAK bytes.